Logout and Exit on the work form silently throw away unsaved drawings. Logout closes every window with no question at all. Exit asks a generic "Are you sure you want to Exit ?" with Yes as the default, so a stray Enter loses work. Both should say how many drawings would be lost, for example "1 drawing is not saved and will be lost.", followed by the usual question. The default answer should be No, and declining should leave the main window and its drawings open. Users must not lose circuits they never saved or changed since saving.

Today cmdLogout_Click on the work form emits logoutRequested without asking anything. cmdExit_Click asks a fixed "Are you sure you want to Exit ?" with PromptReply::Yes as the default. Neither knows whether any drawing is unsaved. The work form already holds a DocumentHost for LoadNewDoc, so the natural place to ask is that interface. I'm giving it an unsavedDocumentCount with a default of 0, which the main window overrides. The main window counts documents that were never saved or were changed since the last save or open. Both buttons then go through a shared confirmClosing helper taking a ClosingCommand. That way the wording, the singular/plural form and the No default stay identical to what the main window's own Exit, Close and title-bar close produce. A separate hand-written string per button would drift apart.

Edge cases are mostly about the count and its wording. With one unsaved drawing the text starts "1 drawing is not saved…", and the trailing verb follows the command: Logout or Exit. Probably nothing should be asked when nothing is unsaved; the helper needs a look to confirm it skips the prompt at zero. Answering No must emit nothing, so the main window and the document survive.

The shell tests have to change. The logout test now expects one prompt after the first click, with the exact text and a No default, and expects the main window and the document still alive. After replying Yes, a second click logs out, closes everything and shows the login form, with two prompts recorded in total. The exit test expects the same kind of text ending in "Exit ?" with a No default. Because the default no longer exits, the test must set the reply to Yes explicitly before the second click, and then it expects the program to finish once.